The check that keeps the Screenshots folder and the Glimbra folder apart catches a symbolic link, but not a bind mount. If a Glimbra project is bind-mounted over the Screenshots folder, the two overlap without the program noticing. That can happen before connecting, while the program runs, or while it is closed. A rule that moves screenshots into a project could then move captures the library already holds. In every one of those moments the program should refuse the folder or mark it as needing reconnection, and no rule should move anything. Once the mount is gone, everything should work again.

The library bridge test has a parameterised case, `SwappedForALink`, with three instances. Each one connects Shots, lets it scan and commits the screenshots rule, which applies to nothing. It then moves the replaced folder aside whole and puts a directory symlink in its place. It waits for `needsReconnect`, expects the exact overlap reason, and checks that a second commit applies nothing and that the Glimbra folder's captures are untouched. Finally it undoes the link, writes a new shot, retries, and expects the shot to land in Sorted. Every instance swaps while the program is running, and all of them use links.

A bind mount is a different kind of swap. Resolving symlinks does not reveal it, and mounting a folder over Shots produces no file event in either library. The program side is therefore gaining two things: overlap detection that reads the mount table, and a comparison of the two folders from `on_mounts_changed` that emits `screenshots-changed` when it refuses the source. This test should pin that behaviour down from the outside in every situation where it matters: at connection, while the program runs, and at a start after the mount was made while the program was closed.

I'd rather widen the existing parameterised test than write a second one, because the assertions are the same. The parameter gains a `bind` flag and a `SwapMoment` of `running`, `beforeConnecting` or `whileClosed`, and the fixture is renamed `FolderSwappedIn`. A `swap_in` lambda either makes the link as before or asks the new `testing::ScopedMounts` to bind the target over the replaced folder. It returns 0 or the errno. A matching `swap_out` removes the link or unmounts. The binds are only made over Shots. That means the Glimbra captures to watch stay in `glimbra_`, and only a link replacing the Glimbra folder moves them to `away`.

The moments differ in their flow. In `beforeConnecting` I swap first. The connect must then fail with the same overlap text the other test already uses, so that text becomes a shared constant, `kFoldersOverlapText`. A commit must apply nothing, and afterwards the way back is a fresh `screenshots_connect`, because there is nothing to retry. In `whileClosed` I connect and commit as usual, then quit, swap and start again. After that I open the library, wait for `library-changed` and call `screenshots_open`, and from there the wait and assertions match the running case.

Mounting needs CAP_SYS_ADMIN, so a refused bind before connecting or while closed skips the test with the strerror text instead of failing. For the closed case I start the program again before skipping, so the fixture is in its usual state when it tears down. The rule is built once and reused for each commit.

The assertions stay as strict as before. The state must be `needsReconnect` with the Shots path, the full reason text and `overlaps` true. Commits must apply 0, and the Glimbra files must match the snapshot. Once the swap is undone, a shot must be moved into Sorted. That last check proves the refusal lifts and is not a permanent lockout. The three new instances are named for a bind of a project before connecting, while running and while closed, next to the three link cases.